The tests that compare the fast line-end conversions with the simple byte-at-a-time rule rarely produce blocks that are crowded with line ends. Runs of text between line ends are up to about forty bytes long. The write test only places line feeds and never a carriage return. The block-wise conversions are now meant to handle any number of line ends in a sixteen-byte block, including a block made only of empty lines. Those are exactly the inputs the tests seldom or never reach, so the tests need to cover sparse, dense and back-to-back line ends for both reading and writing.

Today there are two plain tests. The read-rule test draws up to thirty-nine pieces. Each piece is a run of text of zero to thirty-nine bytes followed by a CR LF, a lone CR, an LF, a CR CR LF, an "x" or a 0x1A. It checks `read_rule` against `model` over 3000 rounds. The write-rule test takes lengths 0 to 80, fills a string with 'x' and drops line feeds at random positions. It then compares the kernel's output with the model's, both in buffers of 2n bytes. Each test carries its own copy of the same linear-congruential lambda.

The collapse is changing. It used to handle at most two CR LF pairs per block with a shuffle and fall back to bytes for more. It now works half a block at a time from 256-entry tables, so any mix of line ends in a block goes through the same shuffled path. The expansion uses the same tables. With runs of text averaging around twenty bytes, a block holding four, eight or sixteen line ends is rare. A mistake in a table entry with many bits set, or in the carry between the two halves, would probably pass unnoticed. The write test never puts a CR in the text at all. CRs must pass through the expansion untouched, and a CR next to an LF is the case most worth checking there.

I considered writing separate dense tests. Parametrising the two existing tests over how long the text between line ends may be is less code, and it keeps one generator. The instances are sparse at 40, dense at 3 and runs at 1. Because the bound is exclusive, "runs" always draws zero text, so every piece is a line end directly after the last one and a whole block can be line ends. I move the generator into a small struct both tests share. Each test keeps its own seed, 12345 and 777. I add a doubled CR LF piece to the read pieces so that pairs of empty lines appear even in the sparse instance.

For writing, I build the text from runs of 'x' followed by an end drawn from LF, LF, CR. Doubling the LF keeps feeds the more common end while still mixing in CRs. Then I cut the text to exactly n so lengths around the block sizes stay covered. The truncation can leave the string ending mid-run or right on an end, and both of those are wanted. Zero length must still work, because the loop never runs and the resize is a no-op.

The instantiation names each case by its density through the project's naming helper for a struct member; I should check that it accepts a `const char*` field. What the tests pin down stays the same: byte-for-byte agreement with the model at every length and offset. It now has to hold for every density, including blocks made entirely of line ends.